The steps for adding a marker to a data set are copied in several places: a test helper, a point loader and a layer fixture. Each one makes one channel per component, sets the marker number, first frame and length, then adds them all. Every copy ignores failures. Adding a marker should be a single shared operation that reports failure, so that callers stop repeating the code.

Today the test's Data class keeps its own m_components and loops over it in addMarker. It creates a TalvorChannel through the factory, holds it in a ComPtr, sets marker, first frame 0 and length 100, then calls set->Add. The point loader and the layer fixture do the same with a fixed count of 2 and their own lengths. None of them check the HRESULTs. I will give datalib one routine that takes the factory, the data set, the marker, the first frame and the length. It reads the component count from the data set itself through GetComponentCount, so it cannot drift from what SetComponentCount set. It returns the first failing HRESULT from GetComponentCount, CreateChannel or SetLength, and otherwise what Add returns.

Because the count now comes from the set, the test no longer needs m_components, and the member can go. addMarker then asserts that the call returns S_OK, which means a failure to create or add a channel fails the test instead of going unnoticed. The channels still have to stay owned until Add returns, so the owning vector stays inside the routine. A test should check that a marker added this way gets its frames written and read back as before.